On shared hosting the MySQL server drops idle sessions after only seconds. A user who pauses between actions, at login, before a reload or before a save, then meets an error on the next action. Every action should succeed on the first try, whatever the server's idle timeout.

Today the connection checks itself before a statement only after it has been idle for idleCheckAfter_. That value is fixed at kIdleCheckAfter, and the tests can lower it through setIdleCheckAfter. A server whose wait_timeout is shorter than that check closes the session first, so the next statement reaches a dead handle. The fix is to read the session's wait_timeout in openOne, right after the connection is set up, and check after half of it. Half leaves a margin before the server acts. I keep kIdleCheckAfter as the upper bound.

To keep that bound apart from the value in use, I add idleCheckLimit_. setIdleCheckAfter sets the limit and clamps the current value to it, so a test override still applies after every reconnect. If the query fails, or returns something that is not a positive number, I fall back to the limit. I also need a getter, idleCheckAfter(). A test sets the global wait_timeout to 2, expects a 1000 ms check, waits 3 s at login, before a reload and before a save, and expects no messages and the save to land.